Rotation merging only works with T and T† today. Any rotation whose angle is not a multiple of π/4, such as `rz(0.3)`, `rx(0.1)`, `ry(...)`, or a gate like `cp(0.3)` that contains such angles, is treated as an opaque boundary. So `rz(0.3) q; rz(0.2) q;` is left as two gates, and T gates on either side of such a statement cannot meet. I want the pass to see through these rotations and merge them with each other and with T gates, writing back correct gates and global phase, so circuits that use continuous angles get the same reduction as Clifford+T ones.

Right now `merge_rotations` walks the program with `Sight::CliffordT`. Every gate whose `elementary_info(...).t` is false goes to `merger->clifford`, and every T or Tdg goes to `merger->rotation(q, dagger)`. The `Rotation` record holds only a `dagger` flag. A statement is rewritten when any of its rotations comes back with a `written` value other than ±1, and the result phase is a `std::uint8_t` in sixteenths of a turn. Under this sight a parametrised gate with an inexact angle is a boundary, and `too_large_for_rotation_merging` counts a row for T gates but for no other gates. Any circuit with continuous angles is therefore cut into short segments.

The walk now has a `Sight::Rotations` that shows such angles as Rz, Rx and Ry elementary gates. It also reports leftover phase through a `radians` callback, and `gates_of` returns a `Phase` with `eighths` and `radians`. I switch both the size estimate and the merge to that sight. In the estimate a row is counted for a T gate or an `is_rotation` gate, since the merger probably holds a row for each. In the reader, rotations go to a merger overload that takes the axis and the angle, and T/Tdg keep the old call. The `Rotation` record keeps the original `Elementary` and angle instead of a flag, because writing back needs both.

Writing back is where the care is. A merged result is one of three things: `kMerged`, meaning drop it; a multiple of π/4; or `kRotation` with a new angle in `merged.angles`. A multiple of π/4 on an X or Y axis cannot be written as the bare `phase_gates(r)`, which are Z-diagonal. I conjugate them: rx(kπ/4) = H rz H, and ry(kπ/4) = S H rz H S†. In circuit order that is Sdg, H, the phase gates, H, S, and the phase matches rz's form. If `gates.count` is zero, nothing is emitted, not even the H pair. For `kRotation` I emit the original rotation gate with the new angle. If the original was a T gate, I emit Rz, because the merger's angle is then about Z.

Deciding "unchanged" gets a small lambda. A T gate is unchanged if it is written as ±1 as before. A rotation is unchanged only if it is written as `kRotation` with an angle that compares equal to the one read. The equality is exact on doubles, so if the merger renormalises an angle, the statement is rewritten harmlessly rather than wrongly kept. The single-gate RunGate fast path only knows how to emit phase gates. So when the rotation becomes `kRotation` (a T merged into an arbitrary angle), it has to fall through to the general path. That path works because `gates_of` sees RunGate statements under any sight. `gates_of` also stops rejecting statements for not being CliffordT; it now rejects only RunGates sight.

Phase bookkeeping splits in two. Eighths still accumulate as an int, and at the end they go through `add_eighths` instead of the `% 16` cast. Each rewritten statement's `radians` is added to `result.phase.radians`, since a statement like `cp(0.3)` carries a phase that is no multiple of π/8. The merger's own `merged.phase` is presumably still in eighths. I should check whether it can also produce a radian part.

Tests should cover these cases. `rz(0.3) q; rz(0.2) q;` becomes a single rz(0.5). A T merged with an rz becomes an Rz carrying the sum. A RunGate T in that situation goes through the general path. An rx or ry that merges to a multiple of π/4 comes out as the conjugated Clifford+T gates with the right matrix. Rotations that merge to zero vanish. A statement left as read is not rewritten. The global phase, including radians from `cp`, matches a statevector comparison. The size guard counts rotation rows.